Saving a very large picture spends a long time filling the background colour, because the blank output is painted one pixel at a time. Exporting big layouts should be noticeably quicker. The margins that negative trims add on each side must still come out in exactly the chosen background colour, and the picture must still land in the right spot. Today only the west and north margins are checked, for a single trim setting. East and south margins, and other trim combinations, are not covered.

Filled currently makes a wxImage without initialising it and then calls SetRGB over the whole rectangle. That visits every pixel, which is slow when the output runs to hundreds of megabytes. I'll write the colour into the first row byte by byte, then memcpy that row into each later row. This keeps the function's contract: it returns the image unchanged if it isn't ok, and otherwise returns it filled with one colour. Hand-rolled row copying is easy to get wrong, though. An off-by-one in the stride or the row count would leave garbage in the last row or column, so the test has to catch that.

NegativeTrimsAddBackgroundMargins checks one trim, (-5, 0, 0, -15). It looks at a west strip and a north strip with ExpectFilled and compares the picture as a sub-image. Nothing checks the east or south edges, which is exactly where a bad fill would show. I'll turn it into a small table of cases. The old numbers map negative trims to north and west margins, and a three-sided case like (-5, -7, -3, 0) gives 57×48 with the picture at (0, 5). For each case I reset the trims through m_construct.SetAlignTrim on the one placed picture, save and reload, and assert the size.

Then I compare every pixel. Inside the picture rectangle it must match PatternColour for the offset, and everywhere else it must be the background. I count mismatches rather than raising one failure per pixel, so a broken case prints a single line tagged with its picture offset. PatternColour and PixelAt still need a look to confirm they exist in the test helpers.